The SAMPA chart and credits pictures look soft on a screen scaled to 200 %, and accents and tildes in particular blur. The chart window is also too wide to sit next to the main window on a wide screen. The pictures should stay sharp at high scaling, and the chart should be narrower.

Right now the header fixes chart_size at 900×620 and credits_size at 560×360. The drawing code builds a QImage of exactly that size, so each file holds one pixel per logical pixel. At 200 % the window system stretches the image, and thin marks such as accents and tildes come out fuzzy. My fix is to keep these sizes as the on-screen sizes and add a picture_scale of 2. The drawing code then allocates an image twice as large and calls QPainter::scale. All layout stays in logical units, so I don't need a second set of coordinates. I'm also cutting the chart width to 700 so it fits beside the main window.

The narrower chart needs more changes. The margins, the column gap and the ipa_x and word_x offsets all shrink. The footer probably has to wrap onto two lines. At a painter scale of 2, hinted metrics no longer match the drawn glyphs, so the fonts move to PreferNoHinting. The example word's pieces also advance with QFontMetricsF and QRectF, so the marked pieces don't drift. I still need to check that the windows showing these pictures set a device pixel ratio, or they will show the files at double size. The test should check that each decoded file measures its size times picture_scale.